The question setup in PlanSaving and the Animated field's trailing comment are laid out differently from what the project's automatic formatter produces. Running the formatter over this file should leave it unchanged, so that format checks pass and later edits carry no stray whitespace noise.

The TQuestion struct is filled positionally in PlanSaving from six values: whether the road is Fastest, whether the format is Png, the translucency flag, ComposesRowByRow of the reflection, whether the format holds an animation, and the input facts. The braced list is wrapped with continuation lines aligned under the first value after the opening brace. The Animated member also has extra spaces before its comment. The code works, but this layout is probably not what the configured formatter emits. That makes the file drift every time someone formats it.

I will only change whitespace. The brace list will break right after the opening brace and pack the values in the formatter's column style. The comment spacing will drop to a single space. I could switch to designated initializers or name the values first, which would read more clearly. But that would be a real edit mixed into a formatting cleanup, so I leave it for another time. The one thing to watch is that the six values stay in exactly the same order, because aggregate initialization is positional and a swap between bools would compile silently. No behaviour changes. The existing tests for the saving plan should pass as they are, and re-running the formatter should produce no further changes.